When the program's language changes while the OBD mode chooser is open, the chooser keeps showing its caption and message in the old language until it is opened again. An open chooser should switch to the new language at once, the same way the page itself does, so the installer can read the choice he is being asked to make.

Right now the chooser is translated in only one place. When tmrObslugaOBDTimer opens it, it calls language_.TranslateForm on chooser_ and puts GeneralText(90) into rchedtKomunikat. TObdPage::Translate never touches the chooser, so a language switch while it is open leaves it stale. It is window-modal with no loop of its own, so the rest of the page goes on running, and Translate probably can be reached while the chooser is still up. I'll move those two steps into one private helper. The timer path will call it, and Translate will call it only when chooser_->isVisible(). A hidden chooser is translated anyway the next time the timer opens it, so translating it while hidden gains nothing.

While I'm here I'll give the bare 90 a named constant for the message. The close-refused flag and awaitingChoice_ stay in the timer path and are not part of the translation. That way re-translating during a wait does not reset the choice state. A test should open the chooser, switch language, and check that the caption and message show the new language's text. It should also check that the chooser is still waiting for a choice.